When textures are toggled in the archive gallery, every pictured entry gets redrawn from scratch. That includes pictures that do not depend on the toggle, such as material images, which already have thumbnails. The redraw wastes work and makes cells that were already fine flicker or go blank. Only entries that lack a thumbnail should be drawn again, and pictures already drawn should stay in place.

Right now StartThumbnails builds a TThumbnailer from FModel->Pictured(), which is every pictured entry. SetTextures resets the old thumbnailer, calls FModel->ForgetModelThumbnails(), then starts again with the same full list. Only the model thumbnails are forgotten, so materials and other non-model pictures still hold valid thumbnails. They get queued and drawn a second time anyway. The fix is to filter the entry list before handing it over: copy Pictured(), drop every entry for which FModel->HasThumbnail is true, and move the result into the thumbnailer. I would rather filter here than teach the thumbnailer about the model. It already takes a plain entry list, and the form is the one place that knows what the model holds. In the constructor nothing has a thumbnail yet, so the filter should leave the full list, and startup behaviour stays the same.

The held parameter is only ever passed as false. I drop it, pass false directly, and update the header declaration to match. I should still check that ForgetModelThumbnails really clears the model entries, because otherwise HasThumbnail would hide them and they would never be redrawn. A test should toggle textures and check two things: material thumbnails are neither re-requested nor cleared, and every model entry gets a new Ready callback.